On a PostgreSQL server the stored tables should key each table on its row number, just as SQLite keys a table on its rowid. The schema test should expect that key's index on every table, and still build now that the engine type has moved.

The ServerSchema test collects, for each table in the one description, the SQL names from sqlIndexName for its declared indexes. It then requires pg_indexes for that table to hold exactly that set. On a server every table also gets `rowid`, numbered as rows are added. Since rowid is now the table's key, as SQLite's rowid is, PostgreSQL creates an implicit index for that key. Its default name is the table name plus "_pkey". That name never comes from the description's indexes, so the exact set comparison would fail. I add that one name per table to the expected set, with a short comment saying why, and keep the comparison exact. Loosening it to a subset check would hide stray indexes.

The Engine enum now lives in the database header, and the schema header only forward-declares it and brings it into the schema namespace with a using declaration. The test probably uses the engine or the Database type's server constructor, so it needs to include db/database.h directly.